Several spline tests each spell out, axis by axis, the conversion from voxel coordinates to centred physical coordinates. That formula is duplicated and easy to get wrong in one copy. The tests should share one definition of the conversion, so every test checks physical sampling against the same convention.

In the gradient test `PhysicalPointsAndReusedStorageGiveTheSameSamples`, the loop builds `physicalPoints` by hand. Each component is computed as p times voxelSize plus (voxelSize minus extent) over two. The plain-sample test `PhysicalUnitsAddressTheSameSplineAsVoxelUnits` repeats the same three lines, along with a comment that voxel index i lies at i s + (s - L) / 2. Two copies of a convention that the code under test also has to honour is a trap. If one copy changes or has a typo on one axis, a test could pass or fail for the wrong reason.

I'll add a single inline helper to the shared testing header, next to `maxAbs`, in `daxo::testing`. It takes the voxel point, voxel size and extent. That header needs `correction/bspline.h` for `Float3`. Both tests then call it in one line, and the comment moves onto the helper. The arithmetic stays exactly the same, so the existing expectations should hold unchanged. Nothing new needs pinning down; these tests already compare voxel-unit and physical-unit samples for equality.